When only removes are made, the final mux cuts the copied picture itself. Some sources are joined recordings, where the last picture before a cut keyframe ends short of that keyframe and leaves a gap. A mux-side cut there can go wrong. The mux should cut only when the picture runs into every cut keyframe without a gap. Otherwise the picture should be split beforehand, with a log line saying why.

Today `run_cut_stages` decides from `mux_can_cut` alone whether the final mux cuts the picture. That check looks at the sound and subtitle tracks and never at the video timing at the cut points. In a joined recording, the picture just before a cut keyframe can sit short of it. The test example has one 21 ms short with 40 ms frames, and nothing in the current decision notices that. I'll add a second condition, `pictures_run_into_cuts`, and AND it into `mux_cuts`, so the existing fallback of splitting the picture first handles these files. No new cutting path is needed.

The check lists the cut keyframes: every range start past the listed-time tolerance, plus every range end that exists, so the file start and an open end are skipped. It asks ffprobe for the packet times in the second before each cut. It then checks that the last picture before each cut, plus one frame length at 1/fps, lands on the cut within tolerance. This has to hold for 24000/1001 material stored in whole milliseconds, where frames sit 41 or 42 ms apart. If nothing is read before a cut, the check fails. A failed ffprobe run also counts as failure, is logged, and makes the split happen.

Tests should cover the listing cases (contiguous, gapped, empty before the first cut, NTSC rounding). They should also confirm that a plain remove run still uses exactly one mkvmerge pass.